The header and its tests do not follow the project's formatting style. Enum braces sit on the declaration line, trailing comments use two spaces, and the test file wraps lines inconsistently. Bring both files into line with the style so formatter runs leave them unchanged and style noise stays out of future reviews.

The header declares TEditResult and TPasteAction with the opening brace on the same line as the enum name. The comment after Exists is set off by two spaces. Elsewhere the style probably puts an enum's brace on its own line and uses a single space before trailing comments. The test file shows the same kind of drift: a one-line Write helper spread over four lines, initializer lists and string concatenations wrapped at odd points, and two-space comments. This is purely cosmetic. No enumerator, declaration or behaviour changes.

I mean to run the formatter over both files rather than hand-edit a few spots. That way the result matches whatever the configured rules produce, and a later run stays quiet. The changes should stay confined to whitespace and line breaks. A clean rebuild, with the TreeEditTest cases passing unchanged, confirms nothing shifted. It is also worth a quick look at whether other headers in the project still carry the old brace placement.